Zone name, zone bias, PDA time offset and the text date format are kept in a separate global history state, apart from the user settings. Loading settings has to copy values into that state, and the settings dialog reads and writes both. This splits one configuration across two places, so they can fall out of step. It also makes the settings code depend on the history module. The settings should become the single source for these values, and the history code should get them derived from the settings.

Today LoadSettings writes PdaOffset into Globals(). It also copies DateSeparator, TimeSeparator, DateFormatString and TimeFormatString into Globals().TxtDateFormat. SaveSettings reads the offset back from Globals(). The dialog's ShowZone, SelectPdaOffset and LabelDoUpdateClick go through RefreshZone(true) and THistoryGlobals. As a result the tests have to reset two singletons, Setup() and Globals(), and keep them in step.

My plan is to move ZoneName, ZoneBias and PdaOffset onto TSettings. Setup() fills the zone once by calling ReadZone in its static initializer. Instead of copying the date format, I derive what history code needs through pure functions: TextFormat(s) and WorkflowOptions(s). Because they are computed from the settings on demand, nothing can go stale. LabelDoUpdateClick then calls ReadZone itself and sets PdaOffset = ZoneBias / 1440.0, which probably mirrors what RefreshZone(true) did. A lighter alternative would be to keep Globals() and just sync it more often, but that keeps the duplication the task is about.

One edge case: tests run `Setup() = TSettings{}`, and a default-constructed TSettings no longer holds the zone. So init() must call ReadZone on Setup() again, and the PDA offset must still come out as the machine-zone default of -1/24. The tests should check that ZoneBias is -60 and PdaOffset is -1/24. They should check that the date format round-trips through WorkflowOptions(Setup()).Read.Text.Dates, and that PDA_Time_Offset is written from Setup(). Any other callers of Globals() still need a look.